The globals page's property list does not match the profile editor's list. Its rows keep whatever default height the table gives them, not a height based on the font plus a margin. On a small screen fixed by preference, it also does not take the larger list font. Both editor pages should show their property lists the same way, including after the page's font changes.

Today ProfileEditorPage does this itself. When layout_.fixedScreen is set, its constructor raises the list font to kLargeListFontPixels. Its private SizeListRows then sets the vertical header's default section size to the font metrics height plus kRowMargin, or kLargeRowMargin on a fixed screen. changeEvent runs SizeListRows again on QEvent::FontChange, before FitColumnsToTexts. The constants sit in this file's anonymous namespace, so GlobalsPage cannot reach any of it. Its changeEvent only refits columns. Copying the block into GlobalsPage would duplicate the numbers, so I'd rather move the font setup and the row sizing into free functions next to SetUpPropertyList. Each function takes the table and the fixedScreen flag, and the constants move with them.

The profile editor then calls the shared helpers in the constructor and in changeEvent. The member SizeListRows and its header declaration go away. GlobalsPage calls both helpers after SetUpPropertyList and resizes rows on FontChange as well. Order matters: the font must be set before sizing, because the row height reads list.fontMetrics(). A test on the globals page should pin three things. At the default font, the row height is the metrics height plus 10. After setting a 30-pixel page font, the row height follows the new metrics. With a fixed-screen EditorLayout, the list font is 25 pixels and the margin is 20.